Finding the sentence end is slow. It checks every slot of the word table to see whether the slot is still untouched, and most slots past the sentence are. The per-slot clear test should be cheaper, with exactly the same result.

SlotIsClear returns false at the first non-default field. It tests FirstReading, then ReadingCount, then Decoration, then walks the Marks array, one branch per field. Since the sentence-end check runs it on every slot of the table, those branches add up. Instead I OR all the fields into one std::uintptr_t and compare that once with zero. The pointers go through reinterpret_cast. ReadingCount goes through a cast to std::uint16_t so that a negative count cannot sign-extend. That cast is only right if ReadingCount fits in 16 bits, so I need to check its declared type. Decoration is ORed in as it is, and its width also needs a look. A slot with any field set still yields a non-zero value, so the result matches the old test.

A test should build a default TWordSlot and expect true. It should then set each field alone and expect false: a reading pointer, a count, a decoration, and a mark in each Marks entry, including the last one.